Today, when a sound or music asset's bytes exist but cannot be decoded, the sound system throws an error naming the asset. That can stop a screen, such as the beach event, even though audio is not essential to play. A missing asset should stay a hard error. An undecodable one should instead be reported once on stderr, saying what failed, and then play silence. Silent music should still replace the current track, and the next track that decodes should play normally.

Right now `SoundSystem::clipOf` catches the exception from `device_->decodeClip` and rethrows it as a runtime_error reading "Sound '<id>' cannot be decoded: ...". `openMusic` does the same for `openTrack` with a "Music '...'" message. So `load`, `play` and `playMusic` all fail on bad bytes. I want to log instead: "Sound '<id>' cannot be decoded (<reason>); it plays silence". The null clip still goes into `clips_`, so the line appears once per id and later loads don't retry. `play` must skip `start` when the clip is null, so no channel is claimed. `Sound` needs to be built with a null clip and still handle fades, pause and play as a no-op. I'm passing an explicit music flag to its constructor, which probably lets `isMusic()` stay true for a silent track. I considered keeping the old music playing when the new track fails, but then `music()` would report the wrong id. Silent music replaces the current track instead.

The tests in this SDL device test need to change. On real SDL, a text file passed as `.ogg` should log both lines, and the loaded sound must not report `playing()` after `play()`. Silent music should stop the previous track, and a following `playMusic` of a real wav should play. The fake-device tests should split missing assets, which still throw, from undecodable ones. They should also check that the sound line is logged only once and that fades on silence still complete.